When the serial link is asked for a bit rate the line cannot take, such as 14400 or 12345, it records the new rate and reports success while the line keeps its old speed. The communication check then echoes at the wrong speed and may report a controller "found" at a rate it never used. An unsupported rate should fail and leave both the line and its stored timing unchanged.

Today configurePort, given an unknown rate, stores it in context.bitRate and returns 0, leaving the line at its previous speed (B38400 in the test). The existing test even pins this down. Callers in CommunicationCheck ignore the return value and go straight on to echoCheck, so a search or a manual check can "find" a controller at a rate that was never set. The fix is for configurePort to reject the rate before it touches anything, return -1, and set lastError to SerialError::UnsupportedBitRate. It must leave bitRate, silentTimeMs and responseDelayMs in the context as they were, not just the line.

Callers then have to respect the failure. The check code gets one helper that configures the port and, if that fails, skips the echo and counts the attempt as no answer. Search and manual mode both use it. In the test I loop over 14400 and 12345. I pass a nonzero response delay (7) so that a partial write of the timing would show up. For each rate I assert the -1, the error code, the untouched timing fields and the unchanged B38400 speed.